The settings and drawing-output fields still use opaque names carried over from old form widgets and German abbreviations (ZellEd, anzpag, startday, maxday, CheckBox3, FontDialog2, and so on). They tell a reader nothing. Give them descriptive English names, grouped by subject, so that tests and callers read clearly and stay easy to maintain.

Today TSettings is a flat bag of fields named after dialog controls. ZellEd is the cell margin, CheckBox1 and CheckBox3 switch the daily and monthly overtime rules, and FontDialog1, FontDialog2 and FontDialog4 hold the table, title and header fonts. DrawOutput uses anzpag for the page count, and startday and maxday for the first and last row on a sheet, even though those are row indices, not days. DrawInput has gesamtzeitallermonate. Anyone writing a print test has to look up what each one means. I'm grouping the settings into nested parts: layout.cellMarginMm, layout.hideCurrency, layout.headerLine, fonts.table/title/header, night.enabled, pay.hourlyWage and overtime.daily/monthly. The output fields become pageCount, firstRowShown, lastRowShown, shownYear and shownMonth. Renaming in place is better than adding aliases. Aliases would leave two names for each value.

This is a pure rename, so behaviour must not move. In this test the layout pass and the per-sheet callback now read pageCount, and the cell margin is set through layout.cellMarginMm. The other print, PDF and draw tests need the same mechanical edits. So do the drawing code itself, the settings load/save code, and any UI bindings, which still need a look. Probably the persisted keys should stay as they are. The existing tests on sheet counts and row ranges already pin the behaviour down.